The per-run record of a flash job captures the chip info, flash size and storage type, but not the flash ID bytes that are read from the board. Boards can't be told apart by flash part afterward. The flash ID should show up in the run facts and the CSV record, as hex, for each board.

Today GetFlashInfo calls QXU_ReadFlashID into a local buffer. It checks the first 4 bytes against "EMMC" to set m_IsEmmc, and then the bytes are gone. The device class exposes ChipInfo and RawFlashInfo to note_run_facts, but nothing for the ID. I'll keep a copy on the device as a fixed five-byte std::array, zero-initialized, and return it through a const accessor. A fixed array suits a fixed-length ID better than a vector. A device that never reached GetFlashInfo then reports zeros instead of garbage. The copy happens only after the read succeeds, so a failed read leaves zeros.

In note_run_facts, flashId is filled with hex_bytes over the full five bytes. Unlike chipInfo, it is always set, because the array always exists. RunFacts needs a flashId field, and the CSV writer probably has to place it in column 11, which still needs a look. The records test should pin down that every successful board reports "454d4d4320", the EMMC ID as RID reads it.